Every time a note is committed, the spelling file for each of its tags gets rewritten, even when it already holds that exact spelling. This pointlessly churns the disk and bumps the file's modification date. When the content is unchanged, the file should be left alone. A weak spelling that differs should still replace the old one.

Today Note::writeTag loops over the note's tags. For each one it builds the tagFolder + "/.meta" path and picks the spelling to show: gLower when the spelling is strong, g otherwise. If the spelling is weak and manifest is set, it unlinks the file first. It then always calls writeSpelling through createAt. So a commit that only edits the body still rewrites the spelling file and changes its date. I want a cheap check before any of that. Open the file relative to kind.fd() and read at most the expected UTF-8 size plus one byte. Skip the write only when the read length matches exactly and the bytes are equal. The extra byte catches a longer file that merely begins with the same text. A missing or unreadable file falls through to the normal write.

The check has to happen before the unlink, otherwise a file that is already correct would be deleted. A test should set a fixed modification date on the "Garden" spelling file and commit a text edit that leaves the tag alone. The date must stay the same. Then a commit with "#garDen" must still replace the contents, because a differing weak spelling still overwrites.